When the proposal dialog is shrunk to its minimum size, the candidate list can cut candidates in half, especially at large text sizes or when long paths bring in a horizontal scroll bar. At its smallest, the list should show up to eight candidates completely at the current text size. Then users can always read a few choices whole.

Right now ProposalDialog::body sets the scroll area's minimum height to std::min(310, candidates × 29 + 8). The 29 pixels per row is a guess tuned for one text size. It ignores the horizontal scroll bar that long paths bring, the area's frame, and the column's margins and spacing. At the largest text offset each box grows taller than 29 pixels, and the fixed 310 cap cuts off candidates partway. I'm replacing the constant with a height measured after the boxes are built. That height is twice frameWidth, plus the horizontal scroll bar's sizeHint height, plus the top and bottom margins of boxes_column, plus the sizeHint height of the first min(count, 8) boxes, with spacing between them. The width stays at 710, and the call moves below the loop so the boxes exist when I measure them.

I count the scroll bar always, because I can't know beforehand whether it will appear. A test should build 2, 3 and 12 long-path candidates at TEXT_MIN and TEXT_MAX, resize the dialog to its minimumSize, and check that each of the first min(count, 8) boxes ends inside the viewport.